Filling or clearing a rectangle costs time in proportion to the rectangle's full size, not to the part of it inside the drawer's area. Rectangles with huge or extreme coordinates, such as INT32_MIN to INT32_MAX, take effectively forever, and the offset arithmetic can overflow. Filling and clearing should touch only the visible part of the area, quickly and correctly for any coordinates.

Right now FillRect visits every (x, y) of the rectangle and calls Plot, and ClearRect does the same, computing area_.left + x and area_.top + y as plain int before checking them against the area. A rectangle reaching INT32_MAX means billions of iterations, and those additions can overflow. I want one helper, FillVisible, that adds the area origin in int64_t, clamps each edge to the area's bounds, and writes whole rows through a new Raster::SetRow, which clips to the raster itself and uses std::fill. ClearRect becomes a call to it with kBackground. FillRect uses it with ToRgba(color_) whenever the mode is not kADMXORMode. In XOR mode I keep the Plot loop, because Plot handles the mode and a plain fill would not toggle pixels.

Edge cases: an empty or inverted rectangle clamps to left >= right or top >= bottom and writes nothing, since the row loop never runs when top >= bottom, and SetRow returns early when left >= right and for rows outside the raster. The test should cover a rectangle starting at negative coordinates that only partly overlaps the area, a fill extending to INT32_MAX, and a clear over the whole int range that leaves every pixel outside the area unchanged.